Start-up is slow before the first menu appears. The game reads every picture in Data.bin at launch, and each one is inflated from its compressed form. That work is the largest part of the wait. Pictures should be read with no decompression step, even if the archive grows on disk. Sounds and stages are read in part or one at a time, so they should stay compressed.

The archive writer currently deflates every entry at the best compression level. The textures are DDS files and all of them are loaded at start-up, so inflating them is a big share of the time before the menu. The fix is to store `.dds` entries as they are, keep deflate for everything else, and accept a larger file. Keying on the `.dds` suffix is simple, and it matches how the catalogue names pictures. The suffix check has to reject names no longer than four characters, so that a bare ".dds" doesn't match. I'm not changing compression globally, because audio and stage data benefit from staying deflated and are read lazily.

In the Data.bin tests, I want to open the built archive with libzip and pin down the compression method of each entry. A name ending in ".dds" must be ZIP_CM_STORE and everything else must be ZIP_CM_DEFLATE. The test should also count the pictures and compare the count with TextureCount, so that if the suffix misses a texture, the test fails.